The main converter window offers no way to reach the About box. Desktops give a program no place in the window's title-bar menu, so the About entry is simply missing. Right-clicking anywhere in the main window should open a small menu with an About entry, shown only when the current language has text for it. Separately, a main window opened outside the normal application loop, as tests do, should still own the help viewer and any message boxes a conversion raises.

Today `ConverterApp::RunApplication` sets `mainWindow_` just around its `exec` loop and clears it afterwards. A `MainDialog` built any other way, as the UI tests do, leaves the app with no main window. Conversions then get a null owner for their message boxes, and the help viewer has no parent. I'll have the dialog register itself through a new `SetMainWindow` call in its constructor and unregister in its destructor, and drop the assignments from `RunApplication`. The destructor clears the pointer only if it still points at this dialog, so a dialog that registered later is not cut off.

For the menu I'll put the building into its own function that returns a `std::unique_ptr<QMenu>`. Tests can then inspect its actions without calling `exec`. `contextMenuEvent` builds it and opens it at the event's global position. The About entry uses the language text 101 plus the language base. When that text is empty, no action is added. An empty menu is not shown at all, so a right click does nothing rather than pop up a blank frame. The action connects to the existing `ShowAbout`.

Tests should pin down four things. The app's main window is set after construction and cleared after destruction. The menu holds one About action when the text exists. Triggering that action opens the About dialog. The menu stays empty when the text is empty, but that case may depend on which language tables the tests can select.